The simulator's "ternlink.sim" logging emits debug chatter by default, which clutters output. It should stay quiet unless explicitly enabled. Also, virtual adapters started with a relative or unclean root should get held-port lock names that match the program's view of --device-root.

Right now the lcSim category is declared with no default threshold, so its debug and info messages print unless someone filters them. I want it silent by default, at warnings and above, with traces available on request through the logging rules. That is the same treatment the d2xx category is getting. Start also takes the root string exactly as it is passed. The lock file of a held port is named after the node's path, and the program forms that name from its --device-root. So a relative path, or one with "." or a trailing slash, would give a different lock name than the one the program looks for.

I'll rename the parameter to rootPath and derive root inside Start as the cleaned absolute path (QFileInfo::absoluteFilePath, then QDir::cleanPath). That way the rest of Start uses the normalized value without any other edits. A test should start adapters with a relative, uncleaned root and check that holding a port creates the lock name the program would form from the same root given as --device-root.